The database helpers (appendRow, scalar, exec, select, rowCount, forEachRow) sit in their own nested `db` namespace. Every caller, in the ledger code and in the tests, has to write `db::` before each call, which adds noise and is inconsistent with how the rest of the project's code is called. The helpers should be callable by their plain names everywhere, with no change in behaviour.

Today every use of the store helpers is written as `db::appendRow`, `db::scalar`, `db::exec`, `db::select`, `db::rowCount` or `db::forEachRow`. That applies to the operator tests here, to the login, start-up and store tests, and to the ledger code that reads and writes `User` and `Adim`. The helpers are leaving the `db` namespace, so each call site has to drop the qualifier. The arguments and return values stay the same: `scalar` still takes its fallback of -1 in `addOperator`, and `forEachRow` still takes the row callback. I could put a `using namespace db` at the top of each file, but that would keep a namespace nobody wants and hide where the names come from. Changing the call sites to match the new home is cleaner.

Plain `select` and `exec` are common names. The system `select` may also be visible through some header. Its parameter types are unrelated to a `QSqlDatabase&` first argument, so overload resolution should still pick ours, but I want a build to confirm there is no ambiguity. The test fixtures also need to be inside, or able to see, the namespace that now holds the helpers. No behaviour changes, so the existing tests are the check. Row counts, the stored password hash that `verifyPassword` accepts, and the quiet failure after `DROP TABLE User` should all come out exactly as before.